The printer draws only a bare grid, so a finished arrow-word puzzle cannot be printed with its clues. We want printing to accept the puzzle's words: the clue text for each word and where each word is placed. Clues then appear in their clue cells or in a numbered list under the grid. Existing callers that print plain grids should keep working unchanged.

Today renderGridToStream and printGridFile take a grid, content, format, options and a destination, and nothing else. They know nothing about which cells hold clues or what those clues say. PrintOptions is gaining a ClueLayout choice (clues in their cells or in a list) plus author and copyright fields. So the print header needs a way to carry the puzzle's words into the renderer. I'll add a small struct holding clue strings indexed by word number, matching Placement's numbering, with "" for a word without a clue, and the placements themselves. Rows for word number 0 are skipped. When there are no clues at all, the grid is drawn bare as before. That needs the header to include search/search_data.h for Placement and <vector>. The safe-file-write header has moved to base/, so its include changes too.

I'm passing the words as a trailing parameter defaulting to an empty struct, not as a new field of PrintOptions, because the options are command-line settings and the words are data from the search. The default keeps every existing caller compiling and printing bare grids. printGridFile just forwards the words. For now the renderer marks the parameter [[maybe_unused]], and the drawing comes later. A test should pin down that an empty PuzzleWords gives the same output as before.